Every incoming packet on a link reads the FIFO's dropped counter twice, even when link tracing is off. That counter is only used for the trace message about a full queue. The hot path should skip this work when tracing is disabled, and the traced output should stay the same.

Right now sHandlePacket calls aPacketFifo_GetDropped on the incoming FIFO before and after aPacketFifo_Put for every packet. Only then does it check aDebug_IsOn(kTraceLink) to decide whether to print. The counter values feed nothing but that printf, so with tracing off both reads are wasted work on every packet. The reads may also need synchronisation inside the FIFO, but that still needs a look. I'll query aDebug_IsOn(kTraceLink) once, before the put, and keep it in a local. Both counter reads will depend on it, with 0 when tracing is off. The printf condition then reduces to after != before, because both values are 0 when tracing is off.

Taking the trace state once also means the before and after values come from the same decision. If tracing is switched on between the two reads, we won't print against a stale baseline. The put and its result are unchanged, and so is the message text. A test should check that with tracing on, a full FIFO still reports the dropped count and the running total. With tracing off, nothing should print and packets should still be delivered or dropped as before.